The per-sample audio loop in the filter effect is slower than it needs to be. Working state is read and written through the object on every sample. The limiter also runs each channel separately. The loop should run faster per stereo frame with identical output, and the gain should be measurable with a throughput benchmark.

Right now runBlock steps through each block and calls applyQueuedChanges at event positions. Between those positions it filters and limits one sample at a time. The filter state and the limiter envelopes sit in members, so the compiler probably has to reload and store them on every sample because it cannot prove they don't alias the buffers. Limiter::apply also handles one channel per call. I want the state for one block held in locals, in a Lanes struct filled by loadLanes and loadCoefficients, and the hot stretch between events run in a static runSamples that has no this pointer at all. The limiter gets a stereo Chain that is written back once per block. storeHistory then writes the filter history back. runEnd works out where the current run stops, at the next event or at sampleFrames.

There are edge cases. Coefficients change when an event is applied, so the lanes must reload them after each applyQueuedChanges. That function now returns a mutable ControlEvent pointer. Both process and processReplacing go through the accumulate template. Tests should pin the output to exactly the old per-sample results, covering a step at every sample, events inside a block, and limiter envelopes carried across blocks.